Constructing the battle object builds every field and interface layer and loads their pictures right away. A player who stays on the title or in the story still pays that cost. The scene should be built only when the first battle starts. Level marks switched on earlier must still show once the field exists.

Right now the TQTDGame constructor calls CreateField and CreateInterface. CreateField does two jobs: it sets up each cell's position and the base's Type and Level, and it adds the background, base, wall pictures and so on. I plan to split that. A new InitCells keeps the cheap data work, including the base cell's Type 0 and Level 1, and stays in the constructor, because other code probably reads cells before any battle. The layer-making part moves into EnsureScene. StartBattle calls EnsureScene after the Campaign check, and std::exchange on SceneMade_ makes sure the scene is built only once. I prefer this to building lazily inside each user of the layers, because StartBattle is the single point every battle goes through.

One edge case is ShowLevelMarks, which calls PlaceLevelMarks. Before the field exists, that should only record the on/off state. So it checks SceneMade_, and EnsureScene calls PlaceLevelMarks once the field is built. The comment on AddButton also needs to say that buttons are now made with the first battle. A test should check that a fresh game holds zero layers, both before and after ShowLevelMarks(true), while LevelMarksShown still reports true. After Start, the base should show its mark. Turning the marks off and on again should give the same layer count and the same rendered picture.